Callers that open an edit or pick-list dialog learn what was saved or chosen by reaching into the dialog's shared instance after it closes and reading key fields from its internal dataset. The element editor's saved component and model, the document editor's saved document, and the model list's current model are all read this way. This ties the callers to each dialog's field names and internals, and it breaks quietly if a dialog's data changes. Each dialog should hand back its result directly: the saved key or keys, or nothing when cancelled. Callers should keep working exactly as before.

Today ConnectDialogs wires the view links to the dialogs in two steps. It runs the dialog, and if that returns true it goes back to the singleton through Instance() and reads the answer out of its dataset. A local helper, savedKeyOf, does this by calling currentKey on taData with a field name such as "IdComponent", "CmplIdModel" or "IdDocument". The modelList link does the same with TModelListDG's taModel and "IdModel". The list dialogs for documents, firms, models, kinds, trademarks and install-default lines use the same pattern. Every caller has to know which field holds the key, and each one depends on the instance's dataset still sitting on the saved row after the modal run ends.

The dialog knows its own result best, so the fix is for Run to return it. The edit dialogs can return an optional key. For TCompleteSetEditDG the result holds two values, the element and the model, so it needs a small struct with both. TModelListDG::Run needs to report two things, whether a model was chosen and which model the grid is on, so it returns an outcome carrying both. I could keep the bool returns and add typed getters on each instance, but that leaves callers tied to the shared instance and its state after the run. Returning the value removes that tie completely, and savedKeyOf goes away.

There are edge cases to keep. The out-pointers savedKey and savedModel are written only when they are non-null, and only when the dialog saved. A cancelled run still returns false and leaves them alone. runElementEdit only needs success, so it checks has_value(). The model list should fill in current only when the dataset has records, a valid recNo and a non-null key. The old helper gave -1 when there was no key, so the outcome's default for current probably needs to stay -1, and I need to check that. I will also rewrap the runWorkplaceEdit lambda to match its neighbours.

This change reaches other files. The Run signatures of the dialogs change, and every caller that used Instance()->taData after a successful run needs to switch to the returned value. The list dialogs in particular need this, and TKindListDG::showSaved should take the returned kind id and type. A test should cover several cases. A new document and a new element should report the keys the database assigned. Editing should report the same keys. Cancelling should report nothing and leave the out-values untouched. Closing the model list on an empty list should give the "none" key rather than a stale one.